The member check for mullions and transoms reads its boxes too loosely. A length typed as "1,200" is taken as 1 mm, and "1200mm" as 1200. A suction load (negative Wk) gives negative stresses and deflections, and these pass. A negative or zero section value, such as the modulus, also passes. A form opened with no section just runs. I want boxes read as typed: thousands separators and spaces are allowed, but units or misplaced separators are refused with the box named. Suction should be judged like the same pressure. Section values must be above 0, and a missing section should prompt the user to pick one.

Right now the member code turns every box into a number through `num`, which calls `fx::vb::Val`. Val reads the leading digits and stops at the first character it does not expect. So "1,200" becomes 1 and "1200mm" becomes 1200, and neither is flagged. `check` uses the `wk` it is given as is. A negative Wk therefore carries its sign into every stress and deflection, and a negative value always falls under its limit, so suction passes. `RefusedDimensions` only tests the sizes against 0 and against each other after Val has already read them. It never looks at the section boxes, so a negative modulus produces a negative stress that passes in the same way.

For reading, I'll route `num` through the strict box reader the glass side now uses, `BoxNumber`. It accepts a sign, a decimal point, thousands commas in the right places and surrounding spaces. Anything else is no number. Inside the calculation a non-number should still raise VB error 13, as a type mismatch would, so a caller that skips the refusal step fails loudly instead of computing with 24.67 from "24.67cm4". For suction, `check` takes the standard load and uses its absolute value. A member carries suction exactly as it carries pressure. Flipping the sign only at the verdicts would leave minus signs in the report, so the absolute value at entry is the simpler fix.

The refusal gets rebuilt around a collector of faults in box order. The dimension part moves into `dimensionFaults`, which holds each size as an optional: an empty box reads as 0, and an unreadable one has no value. A box that is no number is reported once as “…”不是数字. Beyond that it is left out of the later comparisons, so "1,50" does not also trigger “不能小于0” or the both-zero rule. The both-zero and Hsk1-not-greater-than-Hsk rules have to test for presence before comparing. A member-level refusal then adds the section boxes. Some must be above 0, such as wall thickness, modulus and the second resisting modulus. Iy, Ss2 and A are only printed, so an empty value there is accepted.

Empty required section boxes are gathered into one “…为空” clause joined with 、. When that is the only fault, the message ends with 请选择型材或进行型材计算!, because the user needs to choose a section rather than fix what they typed. When anything typed is wrong as well, the ending is 请重新输入!. I need to confirm the exact set of required boxes against the form, since the expected empty list has to match it word for word. I also need to check that the pre-selection and the form's caller use this refusal before running.

The tests should cover several things. For dimensions: mixed non-numbers in one message, a non-number alone on the horizontal member, and "+1,500.0" and " 1,200 " accepted. For suction, on both a mullion and a transom: the report from −1.704 equals the one from 1.704, contains no "=-", and `PreselectModulus` agrees for both signs. A length typed with separators should give the same report as the plain one, and a section value with a unit should throw error 13. The section cases should cover optional empties, ≤0 values, non-numbers, a malformed "1.200.5", and a lone missing 强度设计值. Finally, an empty form should be tested both alone and with a mistyped height, to pin down both message endings.